If a drag of the epoch slider's thumb loses its release to a message box, a menu or another program, the thumb and time labels keep showing wherever the drag had reached. The page itself never moved. The slider and labels should show the current epoch again, so the bar matches the page it displays.

LyrFrameBar listens for TB_THUMBTRACK and TB_ENDTRACK from kSlider and passes both to OnSliderScroll. That handler probably moves the labels while tracking and changes page on end-track. When the release never arrives, nothing follows the last thumb-track. The labels stay on the dragged-to time and the thumb sits somewhere the document is not. The control layer is gaining a cancel path. It puts the slider back to its pressed-from value with signals blocked, so no TB_ENDTRACK fires and the page can't jump. It then sends only TB_CANCELTRACK.

On the bar side, I map TB_CANCELTRACK to a re-sync from doc->CurrentEpoch using SetSliderPos and UpdateTimeTexts. I read from the document rather than trusting the restored slider value, because the epoch may have changed during the drag. I do nothing when Document() is null. I deliberately do not route this through OnSliderScroll, since it must not change page. A test should cancel a drag mid-way and check three things: the epoch is unchanged, the slider is at the current epoch, and the labels show it.